Today the Qt build reads its pictures, such as the backdrop and the block strip, from image files on disk and decodes them with Qt. Command-line `boardset render` depends on Qt Gui for the same reason. Pictures should come from the program itself, so the app and the CLI no longer depend on loose artwork files or on Qt image handling.

At present, QtPlatform::loadPicture builds a QImage from artworkPath("pictures", pictureId). It caches that image in lastPicture_ because the backdrop is asked for twice in a row. It returns nullopt when the image is null and otherwise converts it with pictureFromImage. The render command also goes through Qt, loading with loadArtworkPicture and writing with QImageWriter. I want one shared source that gives a std::optional<Picture> straight from the picture id. That source is png::embeddedPicture, and the render path will use png::encode. With that in place, the Qt platform has no decoding left to do, and I can delete pictureFromImage from its header.

The cache stays, but it now holds the optional Picture itself, so the member changes type in the header. A missing picture still comes back as nullopt, which is now cached and returned as is. The Win32 platform probably gets the same cache in its pictures code. A test should check that a known id gives a picture with the expected size and depth, and that an unknown id gives nullopt. It should also check that loading the same id twice returns equal pictures.